Local-time conversions in the native datetime accelerator always fall back to calling the Python datetime methods. That covers `datetime.fromtimestamp` without a tzinfo, `naive.timestamp()`, and round-trips between them. This is slow in code that converts many timestamps. The native path should compute naive local datetimes from POSIX timestamps (ints and floats), and POSIX seconds from naive wall-clock times. It must match the datetime module exactly, including half-even microsecond rounding and fold detection at DST transitions. Whenever the module would raise, or a value is outside what is handled natively, it should defer to the Python methods.

Right now the shared header gives the bodies in the zone and format files helpers for fixed-offset arithmetic and method dispatch through `sibling`/`call_method`, but nothing for the process's local time. Every naive-local operation has to go through the Python-level datetime methods, each of which calls localtime() on its own and allocates intermediate objects. I want native equivalents that produce identical results and hand back to the methods whenever there is doubt.

This needs a few parts. `days_from_civil` is the usual era-based conversion from proleptic Gregorian dates to days since 1970-01-01. Being inline in the header, any body can use it. `split_stamp` has to match _PyTime_ObjectToTimeval with ROUND_HALF_EVEN, so a float always yields whole seconds plus microseconds in 0..999999, even for negative stamps. It returns false on NaN, infinities and huge magnitudes, so the method raises its own error. `local_stamp` does the same for an exact int or float. `local_of` and `make_local` move between an exact datetime object and a plain `LocalTime` struct. I give the year a long long so that intermediate values outside datetime's range can be caught instead of overflowing.

Fold detection and `naive.timestamp()` both probe localtime() at several nearby instants, the way the datetime module's local() helper does. Doing a round-trip therefore calls it repeatedly, often with the same seconds. A small `LocalClock` with eight remembered entries, scoped to one operation, avoids those repeats. Keeping it per operation instead of global means a TZ change between calls can never yield stale answers. It also keeps the cache out of shared state. `at` returns nullptr when the seconds do not fit a time_t or localtime() fails, and callers treat that as "defer". The implementation goes in a new local-time source file, which I list in the header comment, and the header now needs `<ctime>` for std::tm.

There is one rule throughout. A false return with no exception set means "call the method". That keeps error messages and edge behaviour exactly like the module's, without duplicating its checks. Edge cases include the following:
- negative timestamps whose microseconds round up to a full second;
- .5 microsecond ties, which round to even;
- times in a DST gap, where `local_seconds` has to pick the same instant the module does for fold 0 and 1;
- repeated hours, where `local_fields` must set fold=1 on the second occurrence;
- years leaving 1..9999.

Tests should run under a TZ with DST. They should compare the native results with the pure datetime module across a transition's gap and its overlap, including both folds. They should also cover half-even ties on positive and negative floats, exact int stamps, and NaN/inf/out-of-range inputs, where the module's exceptions must come through unchanged.